The order window lets you set months, runs a month, calibrations a month and repeats %, but it has nowhere to add spare months in case a delivery comes late. Users want a safety-months figure so the order is planned for months plus safety months.

The window header declares boxes_ as a fixed array of four QSpinBox pointers. workloadBox(i) indexes it directly, and its comment lists the four whole-order figures. The form builds one spin box per entry in its field table, so adding a safety-months field means this array has to grow to five. If it did not, the fifth box would write past the array's end. I add the new field at the end, as index 4, and do not insert it next to Months. That way the indices callers and tests already use for months, runs, calibrations and repeats keep their meaning.

To still show it beside Months, the form loops over a display order of 0, 4, 1, 2, 3 instead of 0 to size. The build code probably fills boxes_ by field index, which I still need to check. A test should confirm that workloadBox(4) is the safety box and that the row shows it second. I also need to look at how the plan adds safety months to months.